Each benchmark program keeps its own copy of the wall-clock, CPU-time and median helpers. The copies have already drifted: one averages the two middle values for an even run count, the others do not. All benchmarks should time and summarise runs the same way from a single definition.

In this benchmark, an anonymous namespace defines three helpers. `seconds_since` returns steady_clock seconds since a start point. `cpu_seconds` sums user and system time from getrusage(RUSAGE_SELF). `median` sorts a copy and returns v[v.size() / 2], which is the upper middle element when the count is even. Sibling benchmarks carry near-identical copies, and some also carry a `Timed` struct and a `timed`/`read_first_sheet` loop. One sibling's `median_of` averages the two middle elements instead, so results from different programs are not computed identically.

I want to point every program at the one shared header that the sibling benchmarks are also switching to, and keep each call site unchanged by pulling the names in with using-declarations inside the anonymous namespace. That is less churn than rewriting every call with a qualified name. The main edge case is the median of an even number of runs. Whatever rule the shared `median` follows changes one side's numbers, so I need to check which rule it uses and whether it handles an empty vector. A small test should pin down `median` for odd and even sizes, and should check that `seconds_since` and `cpu_seconds` never go negative.